The `watch` command only learns about newly plugged-in readers from the udev daemon. On machines where no udev daemon runs, such as minimal systems and containers, it cannot do its job. Such users need a way to make `watch` notice new readers without udev: a `--poll` option that looks for them every half second. Without the option, `watch` should say plainly that udev is missing and end with status 2. The help text should also be accurate: Ctrl-C lets the reader in progress finish before the tally is printed, and the exit status is 0 only when every reader it met was done.

Today the `watch` entry in the command table accepts only `takes::INCLUDE_PRESENT` and `takes::VERBOSE`. `GivenOptions` turns the parsed `CliArguments` flags into those `takes` bits, and the `kOptions` table lists each option with its place and description. The help text says Ctrl-C ends the command with a count and that the exit status is "the highest of theirs". It says nothing about udev, and that is the only way arrivals reach the loop. The watch loop asks a `ReaderArrivals` source to wait for a device path. It stops on `StopRequested()` or on a failure that the source reports.

I want an explicit `--poll` option rather than a silent fallback. With an explicit switch the user decides how readers are found. A missing udev daemon then stays a clear error with status 2, instead of turning into a half-second scan nobody asked for. So I add a `takes::POLL` bit and a `--poll` row in `kOptions`, placed `AfterCommand` like `--include-present`. I set the bit in `GivenOptions` from a new `args.poll` field and add `POLL` to the `takes` mask of `watch`. The parser needs that field. Whatever builds the arrivals source for `RunWatch` has to pick a polling source when the field is set. Both of those live elsewhere and still need a look.

I am also rewriting the help paragraph. It should say that the reader in progress finishes before the command stops, that 0 means every reader met was done, and that without udev it reports this and exits with 2. The tally separates done, failed and stopped readers, and the exit code is combined per reader, so "highest of theirs" was loose wording.

Tests should pin down several things. `--poll` is accepted with `watch` and, like `--include-present`, probably refused with other commands. `GivenOptions` sets the new bit. `help watch` lists the option with the same description as the options table. A polling source reports a reader that appears between two scans exactly once, and does not report again a reader already served through the include-present pass.